Building the client index over a large audit listing is slow, because each row's record text lies somewhere else in memory and every row waits on a cold read. The numbering of rows by client should run faster, with the same result for every row.

Today AuditClientIndex::build walks the list row by row. For each row it takes textUtf8(i), pulls out the client field and, when a separator exists, numbers the client. Rows without a separator stay kUnfiled. The records sit scattered over the files' buffers in key order. Each textUtf8 read therefore probably misses the cache, and the loop stalls on memory rather than on the small parsing work. Reordering the rows to follow memory would change how the listing is numbered, so I keep key order. Instead I ask for a later row's first bytes while the current row is being numbered.

I prefetch textUtf8(i + kFetchAhead), with the distance set at 16 rows. I guard it with i + kFetchAhead < list.size() so the last rows never reach past the end of the list. A prefetch is only a hint. It does not change results, and it touches only the first cache line, which is where the client field sits. __builtin_prefetch is GCC/Clang-specific, so whether other compilers build this file still needs a check. A test should confirm that clientOfRow and the names come out identical to before, including for short lists of fewer than 16 rows and for rows without a separator.